Copying a file over an existing one during an edit is slower than it should be on some file systems. On ext4, each replacement is a rename over an existing file, and that makes the kernel write the renamed file's data out immediately, so every entry costs a disk write. Separately, the hidden temporary name used for the copy adds a prefix and suffix to the entry's name, so an entry whose name is near the file system's length limit cannot be copied at all. Copies should avoid renaming over files and should work for entries of any name length. A source that cannot be read, or fails part way, must still leave the target as it was.

Today `copy_replacing` opens the source and checks whether the target is a regular file. If it is not, it writes straight into a new target through `create_no_follow`. If it is, `claim_beside` creates ".<name>.<n>.varmo-copy" next to it, and the copy goes there. The source's permissions and last write time are then applied, and `rename_replace` moves the finished copy over the target. That keeps the target intact when the source fails, but every replacement is a rename over an existing file. On ext4 that triggers an immediate write-out of the renamed data, which is the per-entry disk write I want to get rid of. The temporary name is also the entry's name plus a dot and ".<n>.varmo-copy", so a name already close to the limit overflows and `create_new` fails.

Most files fit in one `kCopyPiece` buffer. So I'll read up to a full buffer first, honouring pause and cancel between reads, and only then look at the target. If the read reaches end of file, the whole source is in memory and nothing more can fail on the source side. I can remove the old target with `remove_file_clearing_readonly` and create the target fresh with `create_no_follow`, with no temporary name and no rename. When the buffer fills without reaching end of file, the source is larger. That case still goes through a copy beside the target. At the end I remove the old target and then `rename_no_replace` the copy into place, so no rename ever lands on an existing file.

I could keep renaming over the target and look for a way to suppress the flush, but that behaviour belongs to the file system, not to us. Writing directly into the existing target would lose the guarantee that a failing source leaves the target untouched. Removing first does leave a window between removal and rename. A failure in that window fails the edit, and the edit's work folder is discarded with everything in it, so this is acceptable. I'll spell that out in the comment.

There are a few edge cases. An empty source reads zero bytes, counts as whole, and produces an empty target. A source of exactly `kCopyPiece` bytes fills the buffer without seeing end of file, so it takes the beside route. The copy loop then starts reading at `held`, gets zero, and finishes, which is correct if slightly wasteful. The loop now runs only while `!whole`, and the buffered prefix is written at offset 0 first. A source error during the first read happens before the target is touched. The cleanup on failure still removes whichever file was written. Mode and time handling moves into `take_mode_and_time` so both paths share it.

For long names, the copy's name comes from `platform::owned_sibling`, called on the hidden ".<name>" with the ".<n>.varmo-copy" suffix. Where the full name would be too long, it shortens the name the way the program's other temporaries are. `part_file_path` elsewhere switches to the same helper. `open_output` then has to take the part name from `part_file_path(target).filename()` rather than appending the suffix itself, so the two places agree. The header comment describing the part-file name needs updating to match.

Tests should cover replacing a small file and a file larger than `kCopyPiece`, checking contents, permissions and modification time. They should check that a source which cannot be opened, or fails part way, leaves the target byte-identical. They should copy beside an entry whose name is at the length limit. They should also confirm that no ".varmo-copy" or part files are left behind afterwards.